Reading result-list lines back into rows is wasteful. Every line is split into a vector of freshly allocated strings and then copied or moved into a row. The row-building code is also written out by hand for each field count, once for four fields and once for five. Reading should do less work per line and work for any field count. It must keep exactly the field boundaries and the line-skipping behaviour it has now.

Today `Lesen` calls `TextTeilenAn(zeile, ';')`, which gives back a `Ttextfeld` of owned strings. It skips the line unless the size equals N, then picks an aggregate initializer through `if constexpr (N == 4)`. Any other N silently falls into the five-field branch. `MetZeilenLesen` repeats the same pattern for five fields. I want a fixed-count split into an array of `string_view`s that point into the line. It can stop early once more than N fields turn up, and the array can be reused across all lines. Each row is then built by applying the array as a pack, `Reihe{std::string(feld)...}`, which covers any N in member order. Both helpers go in this header so the metal reader can use them too. That file then includes this header, and both readers can reserve space for the rows.

The split must match `TextTeilenAn` exactly. An empty line is one empty field, a trailing ";" gives an empty last field, and consecutive ";" give empty fields between them. A test should compare the new split with `TextTeilenAn` for several values of N over lines with these edges. It should also check that the row members come out in field order.